The helper that decides which archives Compact acts on sits among the compact-action code, even though it is really selection logic like the other selection helpers. It should live beside them, and be documented as mirroring how Add files picks its archive, with no change in behaviour.

Today `CompactCandidates` walks every row of `SelectedRuns()` and maps each row to its archive through `ArchiveOfRow`. It keeps only distinct non-null archives and returns as soon as it has two. If nothing was collected and `MainArchive` is set, it falls back to that. Two is the useful cap: `ChooseArchive` skips asking when given one candidate or none, so two is enough to know a choice is needed. All of this derives from the current selection, the same job as `SelectedEntries` and what `UpdateEditActions` works from. Keeping it among the compact-action code hides that link. I am moving it next to those helpers unchanged, rather than merging it with the Add files chooser. A merge risks subtly changing which archive either command picks.

The member declaration should stay as it is. The destination file uses `std::find`, so I need to check that `<algorithm>` is included there. Behaviour must not move. A test should pin three cases: no selection with a main archive yields just that archive, no selection without one yields an empty list, and rows spanning several archives yield at most two, deduplicated, in first-seen order.